A `--silent` install on a machine with no display, such as a server or CI job, should just install. Today the installer still tries to bring up its graphical progress UI and fails to start there, so silent deployments break. A silent run with no display should go ahead and install without any windows. The test suite should exercise that display-less case.

Right now `main` only picks the headless UI when `--headless` or `--very-silent` is given. A plain `--silent` run still builds the windowed UI so it can show progress. With no display the toolkit cannot start, so the installer dies before it does any work. I don't want to make `--silent` always headless, because on a desktop it should still show progress. So the choice has to hang on whether a display exists. I'll treat `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being set as "has a display" and fall back to the headless UI only for silent runs without any of them. Setting `QT_QPA_PLATFORM` counts because it probably names an explicit platform, such as offscreen, that can start without a display.

The test helper `RunSetup` inherits the developer's environment, and that usually has a display, so it would never hit this path. I'll run the setup binary through `env -u` to clear all three variables, which is the environment a server run actually sees. The new test writes an answers file that supplies the name. It runs `--silent` with that file and expects exit code 0 and `demoap.exe` installed.